Menus drawn with our custom menu style never show which letter Alt reaches an item by. The "&" marks are stripped before painting, so keyboard users get no underline. The mnemonic letter should be underlined the way the platform shows it, and "&&" should still show as an ampersand.

Today MenuStyle's drawControl takes the caption before the tab and calls remove(u'&') on it before drawText. The mnemonic marker is therefore gone before painting, and nothing can be underlined. contentWidth strips it the same way and measures with horizontalAdvance. The fix is to keep the ampersands and let Qt interpret them. I will pass Qt::TextShowMnemonic or Qt::TextHideMnemonic depending on the proxy's SH_UnderlineShortcut hint, so the platform's convention (underline always, or only when Alt is held) is respected. Qt also turns "&&" into a literal ampersand, which the blanket removal got wrong. For width, metrics.size with TextShowMnemonic measures the caption as it is drawn, so the width fit stays correct.

The test renders "&Exit" and "Exit" in otherwise identical menus. The two images must be the same size, because the marker takes no space, and they must differ, because of the underline. This probably assumes the test platform's SH_UnderlineShortcut hint is on, which is worth confirming. Buttons and actions will carry mnemonics elsewhere too, so existing tests that compare text() need to strip them with a plain-text helper.